The audio clock from SoundOutput::position() moves in steps. It stays still while the device plays a buffer, then jumps ahead by a whole buffer when SDL takes the next one. Anything synced to it, like video frames, stutters. The clock should advance smoothly between those takes.

Today position() works out the heard frame as queued_ minus what SDL_GetQueuedAudioSize reports minus latency_. SDL drains its queue one device buffer at a time, so that figure only changes when a buffer is taken. Between takes the clock stands still, then jumps. The drained case already uses the wall clock to carry the clock on after the queue empties, so I use the same approach between takes. I remember the taken count and the time it last changed, and add the elapsed frames at rate_. I cap that at one buffer so the clock never runs past what the device could have played. For the cap I need the buffer size, so I keep obtained.samples in a new member next to latency_.

There are edge cases. While paused I add nothing. On resume I reset lastTakenAt_ so time spent paused doesn't count. lastTaken_ starts at -1 so the first call records a take. The members are mutable because position() is const. A test should check that the clock rises steadily between takes and never goes more than one buffer past the last take. It should also check that resuming after a pause causes no jump.